The simulator-backed motion tests have grown heavy and repetitive. Several files start a fresh simulated session for checks that could share one. Small wrappers duplicate what the simulator already offers, and some assertions restate what neighbouring tests already cover. In the move/jog tests this means a fixture helper that only forwards to the simulator, a key-filtering test that sits oddly in a motion-focused file, and a trailing "no messages" check. I want this file leaner and more direct, with no loss of the motion behaviour it is meant to pin down, so the suite stays quick and easy to read.

This file has two fixtures. MoveInputTest covers input handling for the move command. JogMoveSimTest drives real jog and move sequences against the simulator. MoveInputTest carries a Keeps helper that only forwards to session.events.FilterKey. Its sole user is distanceKeysFollowTheUnit_actualPositionDropsEveryKey. That test sets the unit combo to each index (-1 none, 0 pulses, 1 revolutions), checks which characters the distance field keeps or drops, and then checks that the actual-position field drops every key. JogMoveSimTest has a DrivePosition() wrapper that just returns sim->DrivePosition(). The jog and move tests call that wrapper, and the move test follows its loop by asserting that ui.Messages() is empty.

The wider effort across the suite is to cut duplicated setup and restated checks. The homing, drive-state and status-worker tests each fold two or three cases into one session run. In this file, key filtering is an input-layer concern, not a motion one. The test exercises FilterKey directly and never touches the simulator's motion. I want it out of this motion file. Before dropping it I still need to check that the per-unit filtering rules are pinned somewhere else. If they are not, that coverage belongs in an input or event test rather than here. Once that test goes, Keeps has no caller and goes with it. Leaving a dead helper in the fixture would only mislead.

The DrivePosition() wrapper adds a name without adding meaning. The same tests already call sim->Moving(), sim->ControlWord(), sim->TargetPosition() and sim->WaitForStandstill() directly. So routing one simulator query through the fixture is inconsistent. Inlining sim->DrivePosition() at each use in the jog test and the move test makes the code read uniformly. The lambdas passed to Eventually already capture by reference, so they reach sim just as they reached the member function, and the timing and comparisons stay the same. I could keep the wrapper and route the other simulator calls through it too. That would grow the fixture for nothing, so direct calls are the better direction.

The EXPECT_TRUE(ui.Messages().empty()) after the loop in moves_inPulsesAndRevolutionsBothWays asserts a negative that the rest of the test already constrains. Each case checks the target, the drive position, the control word, and a closed band on the curves per move. A message-popping failure would almost surely break one of those first. The "says nothing" property is pinned where it is the point of the test. The empty/unusable-input test in this same file allows at most one message, and the drive-state test checks for no messages while refused. So this check mostly duplicates, and dropping it keeps the test focused on motion.

For edge cases in the inlining, I have to replace every use of the wrapper. That covers the start, stopped and movement checks in the jog test and the EXPECT_NEAR in the move loop. The wrapper was const, and sim->DrivePosition() is called through the same pointer it used, so I expect its behaviour not to change. Once the wrapper is gone the compiler will flag any call I miss. I should also confirm that no other test in the file or its helpers calls Keeps or DrivePosition() on these fixtures.

What the remaining tests should pin down does not change. A held jog runs until release and stops dead with ControlWord back at 0x0000, and a move in pulses or revolutions lands on before plus the change, within 1 on the drive position. Each jog or move also shows up as one band on the curves. The message behaviour for refused or unusable input stays covered by the dedicated input test.